Calls to EffectImage::resize read as resize(w, h, true, true) or resize(w, h, false, false). Nobody can tell from the call which flag means keeping proportions and which means smooth shrinking. The two flags are also easy to swap by mistake. Each choice should be spelled out at the call.

Today resize takes two plain bools, keepAspect and smooth, right after the target size. Every caller passes literals: the effect dialog's preview, both places in PhotoEdits, the benchmarks and the tests. Because the two bools share a type, swapping them compiles silently. Fitting inside the box and averaging areas are quite different behaviours. A second plain enum or named constants would still convert loosely, so I want two separate enum classes nested in EffectImage, Shape {Exact, KeepAspect} and Scaling {Nearest, Smooth}. Then a mix-up fails to compile and each call reads as a sentence.

The body keeps its logic. Only the conditions change, to compare against the enumerators. The aspect fit, the early false returns for a zero size or under 8 bits, and the rule that smooth applies only when shrinking all stay as they are. Every caller has to be updated. In the tests, local constexpr aliases keep the lines short. The existing tests already pin down the box fitting, the refusals and the averaging, so passing them unchanged is the check I need.